When a cut folder is pasted into a folder of the same name and the user chooses to leave a colliding photo where it is, that photo stays in the source folder, and so does the folder. The move still reports itself as fully done, so the clipboard is cleared as though nothing were left to paste. The user then loses the cut they still need for the file that stayed behind. A move should count as done only once every source has actually left its place, so the clipboard survives when anything remains.

At present EndFileOperation takes only the target folder, the done flag from the shell operation, the pairs, and the finished callback. On a worker it checks whether the target folder exists, then on the window thread it reports the made folder, runs the next queued operation, and hands done straight to finished. For a move into a merged folder, the shell operation returns frDone even when the collision answer told it to leave a file inside the source folder. That source folder is then still there. The paste code's ClearMovedCut does check each cut file with platform::FileStatus, but finished passes the surviving pairs and the callback ignores them, so whether its check catches a half-emptied folder still needs a look. Either way, the move claims to be complete when it is not.

The fix belongs where the operation ends, because that is where the operation kind is known. I pass the TFileOperation into EndFileOperation from both call sites: the failed-check path and the op.Start completion lambda. The worker that already checks FolderExists(folder) can then also test, only when done and the operation is foMove, whether any source is still named on disk, using platform::AnythingNamed. It stops at the first survivor or when the stop flag is set. The result is folded into the done value given to finished. The disk check stays on the worker like everything else. I gather both answers into one small shared struct instead of two shared bools. The header comment on TFileOpDone should say that a move is done once every source has gone.

That lets the clipboard code drop its own per-file FileStatus probing, and with it the FileSystem include it no longer needs. Here I add that include. ClearMovedCut can instead compare the count of pairs that went with the count it pasted, since done now already says the ones that went have left. Copies are unaffected because the check is skipped unless the operation is a move. A failed move already reports false. Its sources still count as gone by default, but that does not matter because done is false. If the loop is stopped early, Gone keeps whatever it last found, which at worst leaves a survivor unchecked.

A test should cut a camera folder and paste it onto a namesake holding one of the same photos, answering "don't replace". The kept photo stays in the card folder, the other one moves, the library copy is untouched, and the clipboard still holds the cut files.